Recording a sequence from Python writes each frame to the file on the same loop that pulls frames from the camera. On a slow disk or with compression, the page write holds up taking the next frame, so the image buffer can fill and frames arrive late or are lost. The page writes should overlap with acquisition, as the command-line recorder's now do. The file should also know the planned frame count from the start, so OME-TIFF can carry the right SizeT before the recording ends.

Today RecordSequence in the Python bindings pops a frame from FrameStream, builds an ImageView and calls writer->WritePage inline, throwing Failure on error. Every write, including compression, happens between two pops, so the writer's time directly delays draining the buffer. CreateWriter passes the expected byte size but nothing about the frame count, so the writer cannot fill in a planned size up front.

I'll reuse WriterThread from host/io/writer_thread.h, which the CLI's SequenceRecorder also adopts, rather than writing a separate queue here. The thread is built inside the try with a callback that builds the ImageView and calls WritePage. The loop calls thread.Hand(&frame, StampedPage(...), &why) instead. Hand takes a pointer to the reused frame, probably so it can swap or move the storage and keep the "reused buffer" pattern working. After the loop, thread.Finish(&why) must run before result.frames is read, so that every delivered frame is written and a write error turns into a Failure rather than being lost. Declaring the thread after the stream and inside the try matters. If Failure is thrown mid-loop, the thread's destructor runs before the catch and before the writer is closed, so nothing writes after close. I should check that the destructor stops cleanly without Finish. An interrupted sequence still hands over what was delivered and is then finished normally.

In CreateWriter I set fileOptions.expectedFrames to request.count when it is positive, and to 0 otherwise, meaning unknown. Tests should check three things: all frames of a counted sequence land in the file, a failing write surfaces as an error from Finish or Hand, and an OME-TIFF records the planned count.